The reliability section of the exported PDF report names each input with the unit copied straight from the sheet's prompt. Some prompts misspell their units, for example "摄示度" where ℃ is meant and "mpa" for MPa, so the report disagrees with the reliability window, which already shows the corrected units. The exported inputs table should give every unit exactly as the window does.

Today `reliability_section` builds each input's name from `in.label` and, when `in.unit` is non-empty, appends `qs(in.unit)` in full-width brackets. `in.unit` holds the raw hint text from the sheet, so whatever spelling the prompt has goes into the PDF. The window probably fixes these spellings through the typed field and the `shown` helper in the quantity-names kit. Rather than keep a second correction table in the report code, I look up the sheet's module with `modules::find_module(std::to_string(r.sheet))`. I find the input's field with `module->table().field(sheet::text_box(in.box))` and run it through `shown` as an Input `ResultItem`. That way the report and the window share one naming path and cannot drift apart.

Edge cases: the module may not be registered, or the box may not resolve to a field. In those cases I fall back to the raw unit, passed through `raised_powers` so exponents still render. The brackets are still added only when the resulting unit is non-empty. The test should export a PDF and check that neither "摄示度" nor "mpa" appears anywhere in it. It should also check that "环境温度（℃）" appears, comparing with whitespace squeezed because PDF text extraction can split spacing.